The point-to-point profile property sheet has no DNS or Other page. Those slots fall through and get no page, so users cannot view or edit DNS settings or the miscellaneous options in a profile. Both pages should appear alongside the General, Dial and Answer pages.

Right now `CreateProfilePage` switches on `ProfilePageSlot` and builds pages only for General, DialConnection and AnswerConnection. Every other slot, including DNS and Other, hits the default and returns nullptr. Callers probably skip a null page, so the sheet quietly leaves those tabs out. The page classes for DNS and Other exist or are being written separately. What is missing is the factory wiring: include their headers and add cases that construct them with `&sheet`, the same way the existing pages are built. I am keeping the single switch rather than adding a second registration path, so that all page creation stays in one place.

The default returning nullptr stays for any slot not yet handled. I still need to confirm that the enum values and both page constructors take the sheet pointer the way the others do. A test should check that requesting DNS or Other returns a non-null page of the right type, and that an unhandled slot still returns nullptr.